Decoding character references gets very slow on text with many ampersands and no semicolons, such as pasted data full of "&". The time grows roughly with the square of the text length. Decoding should stay linear on such input, and well-formed references must decode exactly as they do now.

For every ampersand, decodeEntities calls text.indexOf(';', amp), which scans up to the next semicolon or, failing one, to the end of the whole string. The result is used only when semicolon - amp <= 12. With n ampersands and no semicolon after them, each search runs to the end, so the loop does quadratic work. The fix is to keep the check but stop scanning past the longest allowed reference. I search a view of 13 characters starting at the ampersand, so a semicolon can sit at offset 12 at most, the same limit as before. The index is then relative to amp, so the name is mid(amp + 1, semicolon - 1) and pos moves to amp + semicolon + 1.

The other edge cases keep their old results. A miss gives -1 and "&;" gives 1, and the check semicolon > 1 rejects both, as the old amp + 1 check did. mid clamps near the end of the text. Tests should cover a long run of bare ampersands, which should finish quickly and come back unchanged. They should also check that a reference whose semicolon lands at offset 12 still decodes, and that one at offset 13 is left as it is.